Drawing tests currently rely on two separate recording devices: a text-only recorder for checking where text lands, and the general paint recorder, which also captures lines and shapes. The chart-details and wheel-drawing tests should use the single shared paint recorder, so one test can check text, lines and shapes on the same device and the test support stays in one place. Every assertion those tests make today must keep working unchanged: text joined into whole lines, finding a line by its text, a line's font size, and where the top of a line sits, including on a 192-dpi device.

The chart-details tests draw into a TextRecorder and get back DrawnText entries from render/text_recorder.h. They compare each line's text and font pixel size and ask the device for the top of a line: for example, at 192 dpi the second line's top should be 52 + 2. The wheel tests use the same recorder. They reset it with Clear(), read the joined lines, and look up a line by its text. The shared PaintRecorder in support/paint_recorder.h already records every text item's string, font, colour and tight ink box, mapped through the painter transform. It has no notion of a line, a lookup or a top, so the tests cannot move onto it yet.

The ink box is not enough to compute a line's top. A tight bounding rectangle depends on which glyphs were drawn, so a line of lowercase letters would report a lower top than one with capitals. The reliable anchor is the point the engine receives in drawTextItem. I will store it on RecordedText as a baseline, mapped through the same transform as the ink box. The top of a line is then that baseline's y minus the font's ascent. The ascent has to be measured with QFontMetricsF against the recorder itself, so the device's resolution is used. That is what makes the 192-dpi expectations come out right. A text-width helper measured the same way is cheap to add alongside.

Joining pieces into lines is probably needed because Qt can split one drawText call into several text items, for instance when it falls back to another font for some glyphs. I will merge consecutive pieces whose baselines lie within 0.5 of each other vertically, and only when the next piece does not start left of the current line's baseline. That keeps two separate blocks drawn at the same height, such as the left and right details blocks in the wheel test, from fusing when the right one is drawn first and the left one after. A merged line keeps the position and font of its first piece. That matters because the details tests read the font size from the joined line. Find returns the first joined line whose text matches exactly, or nothing.

I considered keeping TextRecorder and wrapping it, or leaving both devices side by side. But PaintRecorder already tracks the transform and font per item, and two devices with overlapping jobs is exactly what I want to remove. Extending the shared one keeps a single engine. The remaining differences are naming. DrawnText becomes RecordedText. The Clear() call in the wheel fixture becomes assigning an empty recording, which also discards any recorded lines and shapes, as a fresh start should.

Both test files need their include switched and their type names updated. Draw in the details fixture probably returns the joined lines, and its signature changes accordingly. I still need to check whether anything else includes render/text_recorder.h before that header can go.

The existing tests are the pin. Each side's lines should come in order with sizes 26 then 20, measured downward from the top. The bottom-anchored block should end with "Parallax". The printer's 52 and 40 pixel sizes at 192 dpi should hold, and report pictures should not scale. A too-low rectangle should draw nothing. In the wheel tests, the composite cases should find "Anna" and "Ben" as separate lines.